During a GDSII-to-TLC import, the per-cell counters (boxes, paths, texts, vertices, cell references) and their run maxima are pushed to the display on every record. That means ten item updates per record even when nothing changed. Each update repaints the screen, and in a scripted run each one also writes a log line, so large imports slow down and logs fill with noise. The display should only be told about a counter when its value actually differs from what it already shows. The final values on screen must stay the same as today.

Right now UpdateDisplayCounters calls SetItemText for the five current counts, then raises maxima_, then calls SetItemText for the five maxima. Each value goes through Format, using "%d" or "%lld" for vertices. It does this unconditionally on every record. Most records change at most one or two counts, and the maxima change even less, so nearly all of these calls repaint identical text. The importer command also wraps the job in a gds::ThrottleJob that lists these same items. The plan is to drop that wrapper and handle the counters at the source, together with a general number-setting path on the job UI, SetItemNumber. That lets a UI format lazily or skip unchanged numbers.

Inside the importer I'll keep a small record of the last value sent for each of the ten items, in member fields shown_ and anyShown_. I'll loop over a fixed item table and only call SetItemNumber when a value differs. The very first call must send all ten, including zeros, so the display isn't left stale from an earlier run. That is why I use a flag rather than relying on the zero-initialised array. Widening everything to long long covers vertices and the int counts in one path. The header comment on UpdateDisplayCounters needs to describe the new behaviour.

Other callers that format numbers, such as the exporter's ShowCount and the progress percentage, should move to SetItemNumber too. Any test UI that implements JobUi, like QuietUi, needs the new override. The test should check two things. First, an item whose count rises only once (paths to 1) is set exactly once. Second, boxes, which go from 0 to 1 in each cell, are set twice per cell. The final displayed values must also match what they were before.